The definition checks build their temporary tables, the facts and the per-pass name tables, in the model's own arena. That memory lives as long as the model, so it only grows. The checks should use memory of their own that is freed when they finish.

Today TTyperList::Read finishes the model and then calls CheckDefinitions with &FArena. TFacts, and every table a pass builds from facts.FMemory, allocate from that arena. None of it is released until the model goes away, although the passes need it only while they run. I plan to have CheckDefinitions create a local std::pmr::monotonic_buffer_resource and pass that to TFacts, and to drop the memory parameter. That way the tables are given back as soon as the checks end. I prefer this to having the caller pass in a scratch resource, because no caller needs to keep these tables.

The risk is a dangling reference. Any string_view or pointer into that memory that reaches TDiagnostics would outlive it. CheckIniReach currently stores type-name string_views in its name tables. I will have those tables store the field index as a uint32_t and look up FFields[f].TypeName() when comparing, so they refer only to the model. The diagnostics must still need a careful look: they may only keep text from the model or text they own. I also want to reserve FClasses in Read, sized like FClassSites. A test should run Read on a file with INI reach faults and check that every message text is intact after the checks return.